Three problems with opening and saving drawings. First, after a drawing with translucent layers (say 60 % and 50 %) is opened, those layers are drawn fully opaque, even though the layer rows still show the saved opacity. A reopened drawing must look exactly as it did when it was saved. Second, the Open and Save As choosers can start in a remembered folder that no longer exists. They should always open somewhere real. Third, if a user types a save name without the drawing extension, nothing is written and the user is not told. A bare name should be saved as a drawing, and any save that fails for this reason must say so.

When MainWindow::loadFile(path, …) finishes reloading the sheet, it walks the sheet's layers and copies only each layer's visible flag into the render manager with setLayerVisibility. The view layers that the reload creates start visible and opaque, so a layer's opacity value is read from the file but never reaches what is drawn. That explains the mismatch between the rows, which read the layer data, and the canvas. The fix is to call setLayerOpacity with layer->opacity in the same loop. I'll add a short comment saying why both calls are needed, so nobody trims the loop back to visibility only.

On the file side, both choosers take UserInfo::getLoadPath() and UserInfo::getSavePath() as given. I'll pass each through a small DocumentFiles::chooserFolder helper, which probably falls back to an existing folder when the stored one is gone. For Save As, the toolkit's own chooser does not add a suffix from the filter. NotificationDocumentDialogs::getSaveFileName will therefore build a QFileDialog with a default suffix. Even so, saveAs should not depend on every dialogs implementation doing that, so it will run the returned name through DocumentFiles::withDrawingSuffix before checking it. The existing check against DrawingSuffix stays. For any name that still fails it, the code today only logs a qWarning and leaves the user guessing. It should also call dialogs->tell with an Error that names the file and the expected ending, and it must write nothing.

Tests should do the following. Set two layers to 60 and 50, Save As, New, then Open. Check that the opacities come back as 60.0 and 50.0, and compare the composited screenshots before and after pixel by pixel. Also check that both choosers receive a folder that exists when the stored path is missing. A scripted save name with no suffix should produce a file with the drawing suffix.